When two people have the same order open in the card/stage-dates editor, the second save silently overwrites what the first person wrote. The editor should detect that the order changed after it was loaded and refuse the stale save, so concurrent edits are not lost.

TFormEditKaHao reads the stage dates with orders::stageDatesOf when it opens and later writes them back with orders::saveStageDates. The write only knows kehuid_ and the new dates. Nothing records what state of the order the form was showing, so a save made from an old view overwrites another user's newer edit with no warning. The same problem exists in the other order editors: customer detail, money correction and the photographer staff and sales form.

My fix is to read the order's version through orders::orderVersion in the same try block that loads the dates, keep it in an optional member version_, and pass it to saveStageDates. The save can then reject a stale write and return a Status that the existing warning path shows. I am making it optional because the load can throw before a version is read, and the core call has to decide what a missing version means. That needs a look in the core function. I would rather have the save compare against the loaded version than re-read the row just before writing, because re-reading would hide an edit made while the form was open. A test should save one order from two loaded snapshots. The second save should fail and leave the first save's dates in place.